Several of the dialog sources and their tests don't match the project's line-length and wrapping style. Some lines run long, for example the caption strings in frmTroncon and the place tables in the dialog tests. Others pack several entries onto one line. This makes diffs noisy and the files hard to scan. Reformat these files to the consistent style with no change in behaviour, so the hole and segment dialog code and tests read uniformly.

In the HoleDialog test, the ControlsAtTheirPlacesWithTheirCaptions loop builds its Place list with two controls per line: Frame2 with spinL, txtL with Frame3, and so on. Its neighbour, the SegmentDialog test, has the same pairing. It also has a chained EXPECT_EQ message and long caption literals, some of which run well past a normal column limit. frmTroncon's wrapCaption calls and frmTrou's Field loop are formatted inconsistently as well. Nothing is wrong functionally. The cause is code written by hand without the formatter's conventions.

I'll apply the formatter's layout rather than hand-tune each spot, so the next automatic format pass leaves these files alone. In the hole test that means one Place per line. The twips values, the controls and their order must stay exactly as they are, because each one is checked against tk::twipsRect. Splitting the long French captions into adjacent literals is safe because the compiler concatenates them. The split points still need care: the trailing space before "décrochement" and before "adjacents" has to stay on the first piece. No new test is needed. The existing geometry and caption assertions already confirm that behaviour is unchanged.